The chain signal tests decide by hand how a bread layer runs. Kinds below `firstEngineBread` go to `BreadProcessor`, and the rest go to the effect engine with k3 pinned at 0.5 and the kind offset by `firstEngineBread`. The reverb check does the same arithmetic. This copies the engine's routing, so a change to how breads are routed could leave the tests exercising a path the plugin no longer runs. The tests should run each bread layer exactly the way the engine does, with no duplicated routing rules.

Right now `runLayer` in this test branches on `layer.kind < firstEngineBread`. Low kinds call `BreadProcessor::process` with knobs 0.35, 0.65 and amount 1. Higher kinds call `EffectEngine::process` with `layer.engineKind()`, a fixed 0.5 for k3 and amount 1. `Layer::isReverb` rebuilds the same mapping through `engineKind()`. So the test encodes two assumptions: breads at and above `firstEngineBread` map to effect kinds by subtraction, and their k3 is 0.5. If the engine's routing changes, these tests drift silently.

The engine now routes breads through a shared bread-layer entry point in `dsp/BreadLayer.h`. That header provides `runBreadLayer`, `runsInEffectEngine` and `effectEngineRouteFor`. I switch the include and call `runBreadLayer` with the bread state, the slot, the kind and the knobs {0.35, 0.65, 1.0}, which keeps the knob values the test comment describes. I drop `engineKind()` and base `isReverb` on `runsInEffectEngine (kind)` and `effectEngineRouteFor (kind).kind == EffectKind::reverb`. A bread that stays in the simple processor is never reverb. Filling layers still compare their kind directly and still call `EffectEngine::process` with k3 at 0.7, so that branch stays as it is, and the header file probably still reaches `EffectEngine` through BreadLayer.h.

I could keep the offset arithmetic and only swap the call, but then `isReverb` would still assume the old mapping. Asking the route function keeps one source of truth. The comment on `Layer` should say it is routed as the engine routes it. The parameter test's check that bread and filling names line up becomes a check through `effectEngineRouteFor`. That keeps the routing and the name lists pinned to each other, while these chain tests pin the signal behaviour of whatever route the engine picks.